The `alert` command prints a presented share sheet only as text: one line per item, then one per activity. Scripts and tests that want the sheet's items and activities have to parse that text. `alert --json` should return them as structured JSON, and the plain-text output should stay exactly as it is.

Right now printShareSheet walks the sheet's activityItems and writes text straight to the stream. A URL item becomes "item: file URL …" or "item: URL …", an image becomes its pixel width and height (size times scale, rounded), anything else becomes its class name, and each activity type gets an "activity:" line. There is no structured form to reuse. I want the JSON to be the single source of the data, so I'll declare a function in this header that builds {"items": [...], "activities": [...]}. The header then needs JsonOutput.h for Json. printShareSheet will render its text from that JSON rather than keeping a second walk that could drift from it.

Each item records its type, plus a url or a width and height. An unknown item keeps only its class name as the type. The `alert --json` builder can merge this object into its output. A test should check that the text output matches the old format byte for byte: the file-vs-plain URL wording, the image line, and the fallback class name. It should also check the JSON shape for each kind of item.